When an arc-second DEM is exported, the points should come out in degrees on the grid's own datum by default, and arc-seconds only on request. `info` should match this. It should report corners in degrees and say which horizontal unit the export writes. Scripts reading the JSON then know the unit of the coordinates they will get.

Today the `info` command's JSON units object carries `xy`, `z` and `zWritten`. Only the vertical side tells what the export actually writes. Once arc-second grids export in degrees by default, the file's ground unit and the written unit can differ. `xy` alone would mislead. I'll add an `xyWritten` key beside `xy`. It reads "degrees" when the grid's ground unit code is 3, `--arc-seconds` is not given, and the build can read coordinate systems. Otherwise it repeats the file's ground unit. The corners are divided by 3600 under the same condition, so they match the exported posts. The text output gets a short note after the unit.

The CLI test for a metre grid with a UTM-less header must now expect `xyWritten` as "metres" alongside the other three keys. That pins the non-degree path: the written unit echoes the file's unit. The arc-second tests elsewhere cover the degree path.